The encryption limit test only checks plain text, CSV and Word, each with an input built by hand for that format. Every other kind the program accepts is never checked against the 2000-character limit. A new kind added to the kinds table also gets no check unless someone remembers to write one. I want every supported kind checked with input that splits its text over all its units: exactly at the limit it must succeed, and one character over it must be refused. In both single-file and batch runs, an over-limit file must produce no output and leave the input unchanged.

Right now one table-driven test mixes two concerns. The first is how characters are counted in a plain text file: kanji count as characters and not bytes, an astral character counts once, and an empty file gives kEmptyText. The second is whether the limit holds across formats. For that it has a 2000/2001 pair for text, a pair of CSV inputs joined from `a1000` strings, and two Word documents whose paragraphs are 1500+500 and 1500+600. The trouble is that the format coverage is a short list written by hand. Any kind in `formats::FileKinds()` outside those three is never tested against the limit. Each hand-made input also depends on knowing that format's layout.

I plan to split this. The existing test keeps only the text-file counting cases, and I rename it to say so. The plain 2000/2001 text pair and the CSV and Word rows leave it. A new test loops over every row of `formats::FileKinds()` and builds its input through the row's own reader and writer, not by hand. For each kind it reads a sample file to learn the unit structure. It fills every unit with text so the total is `kCharacterLimit` and then `kCharacterLimit + 1`, and writes that back with `row.write(..., formats::Output::kDecrypted)`. This lets the format code produce valid bytes for each kind, so a new kind is picked up as soon as it has a sample.

The units do not always divide the total evenly. So each unit gets `total / units` copies of 'x', and the last unit also takes the `total % units` remainder. This keeps the total exact however many units the sample has. Before the encryption check, I read the generated file back with a limit of `2 * kCharacterLimit`, so the reader itself does not reject the over-limit case. Then I assert that the summed unit text sizes equal `total`. This protects against a writer that silently drops or reshapes units, which would make the main assertion check the wrong number. The filler is ASCII, so UTF-16 size equals the character count here. The astral and kanji cases stay in the text test, where the counting rule belongs.

For each total I run `EncryptFile` in both `Variant::kSingleFile` and `Variant::kBatch`. I compare by `OutcomeName` so a failure prints a readable name. At the limit, the directory must hold the two timestamped outputs plus the input. One over, it must hold only the input. In every case the input bytes must match what was written. I use `EXPECT_TRUE` on the byte equality instead of `EXPECT_EQ`, so binary formats don't flood the failure output.

Kinds with no sample are skipped. That is quiet, so every kind should probably have one, and I still need to check that the sample table covers the whole kinds list. The test relies on helpers that map a row to its sample and its file suffix. If they don't exist yet in this test file or its support code, I have to write them alongside. The shape read must succeed and yield at least one unit, otherwise the division makes no sense, so both get asserts.

What the new test should pin down is that every kind counts its limit over all its units together, not per unit. Exactly 2000 characters must pass and 2001 must be refused, in both run variants. A refused file must leave nothing new in the directory, and the input must never change.